Video note playback is tied to its owner through a wide virtual callback interface. That interface has about fifteen methods. Some forward file lookups and downloads, some publish properties, some find controls, some log, some show toasts, and one stops voice playback. Every host has to implement all of them, which makes the video note player hard to reuse, hard to test and hard to move out of the conversation part. Playback should depend only on the shared part context and the chat page controls it actually draws on. Row refreshes and stopping voice playback should become notifications that others can subscribe to. Behaviour for the user must stay the same.

Today VideoNotePlayback holds a Host reference and calls it for everything. It uses mediaPathForFile, filePendingFileId and setFilePendingFileId, requestMediaDownload and playVideoNoteOnArrival. It gets the overlay root and box from it, looks up boxes through videoNoteBoxFromProvider and findMediaBoxInList, and takes windowGroupId from it. It also routes publish, touchMessageRowsForMediaFileId, appendLog, showToast and stopVoicePlayback through it. Most of these just forward to things that already exist elsewhere: the file transfers object, the message list, the application window. So the owner ends up as a thick adapter whose only job is plumbing. VoicePlayback has the same shape and is being reworked alongside, so the two should end up following the same pattern.

I'll construct the playback from three things. The first is a PartContext, which gives files(), appendLog and showToast. The second is a Surfaces struct of QPointers to the overlay root, the overlay box and the messages ListView. The third is an optional BoxOfMessage std::function for the item provider's last-bound box. Using QPointers matters here: the Host returned null "before the chat page exists", and QPointer keeps that property as controls come and go. Every use goes through data() or a null check.

publish now sets a property on messagesList directly, and does nothing when the list is absent. That is where the "video_note_*" properties are read from, so it should match what the host did, though I should confirm the QML binds to the list and not to the page. findMediaBoxInList moves in as a private helper. It scans the list's children named "msg_media_box" and compares their "message_id" property. windowGroupId becomes a local function that asks Application::instance()->mainWindow() and returns an empty string when either is missing. The file calls map onto FileTransfers: mediaPath, pendingFileId, setPendingFileId, playVideoNoteOnArrival and wantMedia. I'll keep the order of setPendingFileId, then playVideoNoteOnArrival, then wantMedia, so the arrival hook is registered before a download that might finish at once.

The two calls that reached into other parts become signals. rowsShowingFileChanged replaces touchMessageRowsForMediaFileId, and aboutToPlay replaces stopVoicePlayback. A callback for each would also work, but a signal lets the conversation controller connect voice and video without either knowing about the other. VoicePlayback gets the same rowsShowingFileChanged signal, so one slot can serve both. The catch is timing. aboutToPlay must be connected with a direct connection, because voice has to stop synchronously before the new clip resets the player. A default connection within one thread is direct, so that holds as long as nobody connects it queued.

One small behaviour change: the log helper appends a newline, because appendLog on the context probably expects complete lines. failStart and every other log call go through it. The call sites in the conversation controller must be updated: build Surfaces from the chat page, pass a lambda that wraps the item provider's box lookup, connect both signals, and delete the old Host implementation. The header gains the part_context include, the ListView forward declaration and <functional>.

A test should check that tapping with no usable path and no cache marks the file pending, registers the arrival and requests the media exactly once, and that a second tap while pending does not request it again. Starting playback should emit aboutToPlay before the player starts. Changing the playing file should emit rowsShowingFileChanged for both the old and the new id, but only for ids of 1 or more. With null surfaces, ensureSurface and publish must do nothing, and updateVideoNoteOverlayForMessage should return false so failStart shows the toast.